The installer looks up its localized strings by bare numbers such as 143, 144, 222 and 6, scattered across the stage, dialog and copy code. Nobody can tell from a call which text it shows, and a wrong number slips by unnoticed. The lookups should say which text they mean, so the code is readable and misuse is easier to catch.

In this file, CreateShortcuts passes 143 to GetText for its stage label and WriteRegistry passes 144, both with the options' language and false. The same pattern runs through the dialogs and the copy pass: 222 for OK, 6 for Cancel, 142 for copying files, 316 when not everything was restored. The numbers are indices into the text table, and nothing at the call site says which message is meant. I want one header of named identifiers, one per text index, that every caller includes. Here that means kTekstTworzenieSkrotow in place of 143 and kTekstZapisyWRejestrze in place of 144.

A local constant in each file would still leave OK and Cancel defined several times over. A single header avoids that. Each name must carry exactly the old number, because the table itself stays as it is and the shown text must not change. GetText's signature probably needs a look, to confirm the named values pass through without a cast. A test should check that each identifier equals its former index and that the stage texts come out in each language exactly as before.